The preinstall checks header still states that a string-taking AskUserFromCommandLine exists, and its comments explain test hooks as Wine workarounds. The helper should go, leaving only AskUserFromOptions. The comments should say what the test hooks allow on any machine, not name an emulator. The aim is that the header describes the code as it stands.

Today the header declares AskUserFromCommandLine, which only parses a command-line string into an OptionMap and calls AskUserFromOptions. The installer already gets its options from the tokenizer, so the string form probably has no caller outside the test. I'm dropping the declaration and its definition, and moving the full explanation onto AskUserFromOptions: 0 when "/S" carries "FALSE", else 1. A thin wrapper would also work, but it would leave two paths that could drift apart. Its test, renamed AskUserFromOptionsTest, now calls ParseCommandLine itself and keeps the same cases. So it still pins down that only an exact "/S" suppresses the questions.

The PreinstallSystem comment blames Wine's always-administrator token and host free space. I'm rewording it to state the purpose: tests that need a token that is not an administrator's, or a volume with little free space. The same Wine-specific wording is being reworded in other headers too, so the comments stay consistent. I still need to search the project for any remaining AskUserFromCommandLine callers.